When a changed image has a run of sectors that repeat one another except for their address, such as blank sectors or a postgap, the xdelta patch codes each of them by its own pieces. Whatever those pieces cannot copy from the original is added, sector after sector. That can make patches much larger than they need to be. Such a sector should instead cost roughly its few differing address bytes. The resulting patch must still decode to the exact target, including across VCDIFF window boundaries.

Both callers, make_xdelta and xdelta_session::sectors, hold the same logic. A `same` sector becomes a source copy at its own offset. Anything else goes through pieces_of, which copies what matches in the original and adds the rest. Nothing lets a sector refer to the target already written. So a run of sectors that are identical except for the address's second and frame (bytes 13 and 14) adds the unmatched parts again for every sector. Because the two callers are duplicates, I'll move the per-step coding into one small class that both own. It remembers the previous full-size, non-`same` sector and its number.

A sector qualifies as a repeat under four conditions. It is full-size. It directly follows the remembered sector. It matches that sector through byte 12, the minute. It matches from byte 15 to the end. If so, I emit a target copy of the leading bytes that still match, an add for the rest of the address, and a target copy of the tail. That adds at most three bytes, the same as a moved sector.

After a `same` or partial sector, the memory clears. The check needs a sector that is both full and known to me, and a `same` step's bytes are not kept. Keeping the check this strict is simpler than trying to find near-duplicates more generally.

The writer needs copy_target. In VCDIFF, a copy address past the source segment points into the window's own target, so each copy must record whether it comes from the target. Target copies must stay out of the source low/high bounds. The writer must also track where each window starts in the whole target. Bytes that lie in an earlier window are out of reach and must become adds.

A test should span two windows: one target copy inside a window, and one that crosses into the next. It should check the window count, the exact number of bytes added, and that the output decodes to the target with its checksum.